The seeded whole-game regression test records a single fingerprint for each mode (and for each free-play role), folded across seeds 1 to 8. When a value changes, the failure says only that the mode differs. It does not say which of the eight games changed, so a rule change that touches one game looks the same as one that touches all eight. I want each seeded game checked and recorded on its own. A failure should name the exact game and print a ready-to-paste row with its new value, so that a deliberate change can be narrowed down and re-recorded quickly.

Today the test has a Case table with nine entries: arcade, authority, and seven free-play roles. For each entry it resets `shown`, then runs seeds 1 through 8. For each seed it clears `slot_showing`, calls `run_whole_game`, and folds five things into one `Fingerprint`: the death log, the last game result, the game RNG state, `current_day` and the tick count. Only after all eight games does it compare `shown.h` with the recorded value. The message on a mismatch gives the case name and the new hash, and nothing more.

That aggregation is the problem. One combined hash cannot tell me whether seed 3 changed or all eight did. When I change a rule and expect it to touch only some games, I cannot confirm that from the output. I also cannot see which seed to replay when digging into an unexpected difference. The fix is to make each (mode, role, seed) triple its own entry with its own recorded value, giving 72 rows in place of 9.

I could keep the per-mode loop and also print each seed's hash. That would leave two layers of values to maintain, and the per-mode value would still be the thing asserted. A flat table where each row names its mode, role and seed is simpler. Each failure then maps to exactly one row. I'll have the failure message print that row in the table's own syntax, `{Mode, Role, seed, 0x...ull},`, so re-recording is a paste and not a hand edit. To do that I need printable names. I'll add small arrays of mode and role names indexed by the enum values. The role array is sized by `role_count`. The mode array lists Arcade, FreePlay and Authority in that order, which I'm assuming matches the enum's numbering. I should check the enum definitions to confirm that ordering before relying on it. The seed prints as an unsigned. A 48-byte buffer holds the longest label, "FreePlay, FirstVictim, 8", with room to spare.

The fingerprint steps inside the loop stay the same: reset `shown`, clear `slot_showing`, run the game, then fold the same five values. The only difference is that `shown` is now reset before every game, not once per mode. The finished-assert also uses the game label so that a game which fails to finish names itself. ASSERT_TRUE still aborts the whole test at the first unfinished game. That is acceptable, because an unfinished game is a fault and not a value to re-record.

The new values have to come from running the current code. This is not meant to change behaviour: these are still the games of the dialogue rewrite and of いいえ answering no, only recorded finer. The header comment should say so, and should now describe the print-the-row workflow. Some rows will share hashes, for example the same seed in different arcade and free-play roles. That is expected when arcade deals the same role the free-play row picks, so identical games give identical fingerprints. I should not read duplicates as a bug.

What the test pins down after this change is each seeded game's observable outcome, one by one. A deliberate rule change will then show exactly which games it altered. A failure will print the replacement line together with the mode, role and seed needed to reproduce it.